The check for whether a draw can join the last run is written twice, once on the inline fast path and once in the out-of-line append path. The two copies word it differently, so they could drift apart and leave the batch splitting or merging runs inconsistently. I want one definition of "this draw belongs to the last run" that both paths share, with batching behaviour unchanged.

Right now the inline fast path requires a target, a recorded view, a non-empty runs_, room in the buffer (count <= capacity_ - size_) and no overflow of MaxPendingVertices. It then checks that the last run's texture, mode and type match and that its view is views_.size() - 1. If all of that holds, it bumps size_ and the run count. AppendRun repeats the same run test in negated form, spelled with != against a local view index, so it can decide whether to push a new Run. The two copies are equivalent today. They are still two places to keep in sync, and the fast path's nested ifs make the matching rule harder to read. I'll add a const private ExtendsLastRun(texture, mode, type) that returns false on an empty runs_ and otherwise compares all four fields. Both callers will use it. The fast path's capacity, limit, target and view_recorded_ checks stay outside the helper, because they concern the buffer, not run identity. AppendRun can call the helper only after it has pushed the current view, so views_.size() - 1 is the right index there.

The edge cases are the empty batch, a view change, and texture identity by shared_ptr equality. I'd keep the condition order so that runs_.back() is never touched on empty. Tests should pin down that consecutive matching draws produce one run, and that changing the texture, mode, type or view starts a new run. Growing the buffer should extend the existing run instead of splitting it.